The stat-based check of an input path is written out in the virtual host, and the Linux host probably has its own copy. The POSIX systems should share one answer for what a path names and its size. The Linux output host's file-writing code should also become POSIX-wide, so the next POSIX platform can reuse both instead of copying them.

Today the virtual host's host_input_state, for a path that is not one of its virtual files, calls stat itself. ENOENT and ENOTDIR map to Missing, and any other failure stores strerror(errno) in last_error and gives CannotLook. A directory gives Directory, anything not regular gives NotAFile, and a regular file gives File with st_size. The Linux host most likely does the same, which needs a look. I am moving this into one stat_input_state in input_state_posix.cpp and declaring it in the platform contract. It does not record the error, because each host keeps its last error differently. The contract says instead that errno holds the reason on CannotLook, so callers like the virtual host fill last_error from errno right after the call.

The header's opening note also has to list the Linux file-output pieces, now split into host_output_posix.cpp and host_output_linux.cpp. The test helper is renamed to host_output_set_name_source to match. The Linux and virtual hosts' tests should still show the same InputState for a missing path, a directory, a non-regular file and a file's size. They should also check that the virtual host's CannotLook still carries the system's reason.